Several tests check that a message ends with a given tail by comparing the last characters of the string. When a message is shorter than the tail, the check throws instead of failing cleanly. Even when it does fail, it shows only a fragment of the message. These checks should report a plain failure that shows the whole text and the expected ending.

Today the tests write `EXPECT_EQ(text.substr(text.size() - tail.size()), tail)`. If the text is shorter than the tail, the unsigned subtraction wraps. `substr` then gets a position past the end and throws `std::out_of_range`, so the test errors out instead of reporting a mismatch. When the text is long enough but wrong, the failure prints only the last few characters. That is why some callers add `<< told` by hand. I want one predicate-formatter in the shared strings header, used as `EXPECT_PRED_FORMAT2(endsWith, text, tail)`. It checks the size first, then compares in place. On failure it names the expression and prints both the expected tail and the full text.

I choose a predicate-formatter over a plain bool predicate or a gmock matcher so the message is readable without pulling in gmock. The header now has to include `gtest/gtest.h`. Every callsite in the class registry, object tree and secondary-window tests switches to it. The `<< told` suffixes become redundant and go away. Extra notes like "no context" stay. A quick check worth doing: a text shorter than its tail must fail without throwing.